When defining a fixed-width format in the format editor, the user only sees the field grid of start positions and lengths. They cannot see how a real line of input would be cut by those fields, or which output bytes come from which field. Getting boundaries right means guessing and re-running. The editor should offer an optional preview, reached from the Display menu, that shows sample records and where each field falls. The user should be able to split fields and move boundaries directly on that view, and ask the editor to suggest boundaries. Each such edit should undo like any other edit and mark the format changed.

Today FrmFormat is a QDialog. Its controls live in a plain body_ widget, which resizeEvent places under the menu bar. The grid and the edit line are sized from the dialog's own width and height. There is nowhere to dock a side pane, and the layout assumes body_ always fills the window below the menu bar.

To make room for the preview, I will host body_ as the central widget of an inner QMainWindow, frame_. Its flags are set to Qt::Widget so it sits inside the dialog, and a QDockWidget can then take a side. I prefer this to hand-splitting geometry in resizeEvent, because a dock gives resizing and placement for free. Because of this, the grid sizing moves into a new layoutBody(), which works from body_'s size rather than the dialog's. It is called from resizeEvent and from an event filter on body_'s resize, so the grid follows when the dock opens, closes or is dragged wider. The destructor deletes frame_ instead of body_, and the preview goes before format_ along with the other controls. The preview is built lazily on first use. previewWidth_ remembers its width, and keepOnScreen probably grows or clamps the window so the pane fits.

The ruler edits (splitFieldAt, moveFieldBoundary, acceptBoundaries, and selectFieldRow to sync the grid) will all go through a single editLayout template. That way each one becomes one history step and sets the changed flag, the same as typing in the grid. Display gets a checkable mnuPreview and a mnuSuggest item, with their captions added alongside the other menu texts.

To show which output bytes belong to each field, RecordFormatter gains an append overload that also records a ValueSpan per data field. The test should pin down that this overload produces exactly the same record as plain append. It should also check each span's bytes, including the "・" substitute when a field ends inside a double-byte character, and that a field starting past the line's end gets an empty span. The glue between two spans should be the fixed text that sits between those fields.